As the publisher, I have no way to see how the deployed sites are actually doing. I want to know which versions they run, what stage they are at, which errors they hit, which sites have gone silent, and which are duplicate copies. I also want the current version paused automatically when too many sites that tried it failed to install it, so a bad release stops spreading before I notice it myself.

Today `runCommandLine` sends only `Job::Publish` and `Job::Unlock` down the maker path. In `runMaker`, the ternary picks `UnlockCommand` or `PublishCommand`. Both run with the same FTP session, the same config, the same `now`, and, for publishing, the same password prompt. That makes the maker path the natural home for a fleet report. It needs the same FTP session to fetch the sites' reports. It may also need the secret key, because pausing a release probably means writing signed state on the server, as publishing does. So I am not adding a separate entry point. I am adding a third branch, `Job::Fleet`, that calls `FleetCommand(ui, *ftp, config, request.fleet, askPassword, now)`. It returns a `PublishReport`, so the existing cause and exit-status handling below it stays unchanged. I am chaining the ternary rather than switching, to keep `report` const. I am also widening the `maker` test in `runCommandLine`.

Outside this file, the `Job` enum gains `Fleet` and `CommandRequest` gains a `FleetRequest`. The parser learns `--fleet` and `--auto-pause N`. It has to reject `--auto-pause` without `--fleet` and reject a bad percentage such as "1%". The conflict message has to list `--fleet`, and the help text has to explain both options, which takes the help-option count from 14 to 16. Tests should pin down each of those parser outcomes and the updated conflict text.